When a request starts a background process that keeps printing after the reply, the worker goes idle but that output can sit unseen until the next wake of the idle watch. Once read, it is not limited over time: every look can pass on a full request's worth of lines. It should be picked up within about a second and capped at a request's worth per second per worker, with the rest counted, so the log cannot be flooded.

Today `addIdleWatch` watches a worker's output only while it is idle or stopping. The watch thread then polls with no timeout. A worker that is busy when the set is built and goes idle afterwards does not wake the watch, and waking it for every request would cost each request a wake-up. So I want `addIdleWatch` to return false when a busy worker's output is left out. The pool then polls with a one-second timeout instead of -1 whenever any worker is not watched. The cap in `drainOutput` compares `output.size()` against `kMaxOutputLines`. During an idle check that vector probably also holds other workers' lines, and every look starts a fresh batch. So a chatty leftover process gets up to 1000 lines per look, with no bound on how often it is looked at.

I will count lines given on per worker with `linesGiven` and reset that count in `endOutputBatch`. `checkWhileIdle` takes `now` from the pool's `TimeSource`, so one window of `kIdleOutputWindow` holds at most `kMaxOutputLines` lines however often the worker is looked at. Each line currently copies its request text. `batchRequest` should hand out one shared copy per batch, null for no request, so the `WorkerOutput` request field becomes a pointer and existing tests must dereference it. A test should start a process that prints 5000 lines after the reply. It should check that those lines arrive with no further request and carry no request. Lines given on plus lines counted should make 5000, with fewer than 5000 given on. A following request's own lines must all come through with its request attached.